Building a request frame around a large state grows the output string over and over while the JSON is written, copying the text each time. The frame should be sized once, up front. Any size estimate used for that must never come out shorter than the text actually written.

The protocol side will add up a bound for the state, but strings need an exact count. I want that count to live beside `append_quoted`, so it can share `find_escape` and follow the same rules. The count starts at the length plus two quotes. Each two-character escape adds one, and any other control byte below 0x20 adds five for its \u00XX form. The case where more than two bytes remain and the next byte is at least 0xA0 adds three and steps over three bytes. That is probably a three-byte sequence, such as a lone surrogate, that `append_quoted` writes as a six-character \u escape. Any other byte `find_escape` stops at adds nothing.

Reusing `find_escape` is cheaper than escaping into a scratch string just to measure it. The risk is the two functions drifting apart, so a test should check, for strings with quotes, controls, lone surrogates, a surrogate pair and non-ASCII text, that the count equals `append_quoted`'s output length exactly.